When a position comes from the command line, via --position or a file, and cannot be read, the warning talks about it as pasted text. It should name where the text came from, the --position option or the file, so the user knows what to fix.

PastePosition parses the text and, on failure, calls ShowWarning with PositionErrorText(p, bytes). It passes no field, so the message always describes the pasted text. OpenPosition reaches the same path through TBoardDlg::SetText, and it may have read the text from a file's first line or taken it from --position. PositionErrorText already accepts a field that names the text. The gap is that nothing hands it one. I'll add a trailing source parameter to PastePosition and SetText, both defaulting to empty, and forward it to PositionErrorText. Existing paste callers then keep their current wording without edits.

OpenPosition then builds the source from the file argument. An empty file gives the "--position の牌姿" label, and a file path gives "%1 の牌姿". Both are translated under the TCommandLine context. A test should check that a malformed file names its path, that --position names the option, and that a clipboard paste still reads as before.